The baggage and head foreground extraction in ObjExtractor each repeat the same setup for every blob: initialise the object from the source, compute the shape features, then copy the label, hash and box into the result. I want that setup written once, so the two paths cannot drift apart.

Today buggage_fore_extract and head_fore_extract run the same five steps for every contour. They call object_extract_init(m_source), then cal_fore_feature with a type string ("buggage" or "head"), then set r.label (2 or 1). They also copy disp_fore.hash into r.hash.fore_disp_hash and disp_fore.bbox into r.bbox. Only the type string and the label differ. I plan a private member that takes the contour, the type and the label and returns the filled obj_extract_t. Both loops then keep their own filtering, such as the area and aspect checks for baggage and the centroid and disparity-range work for head.

It has to be a member because it reads m_source and calls cal_fore_feature, so it needs a private declaration in the class header. Returning by value keeps each loop's reference to object.obj_extract_result valid, since the reference is taken after the object is assigned. The order of the steps must stay the same, because the hash and box copies depend on cal_fore_feature having already filled disp_fore. A test should check that the labels, hashes and boxes come out unchanged for both baggage and head on existing scenes.